Two things go wrong when a page is shown. If the page file cannot be written, the view shows a blank or stale page instead of what was just rendered. A very large page body makes the window freeze for minutes while it lays the page out. The view should show the freshly rendered page even when the write fails. For an oversized page it should show only the start, with a clear notice, while the page file still holds every byte. Opening the book list should leave focus in the other pane.

Today the document renders a page body, writes it with core::WritePageFile and calls ShowPageFile, which navigates to the page file's address. Load then reads the file back with ReadWholeFile. A failed write therefore shows an empty or old page, and every byte of a huge body goes straight into setHtml. ShowBookListPage emits bookListShown right after navigating, but the document calls UpdateTitle and UpdateControls after that, and the bar's update probably takes the focus back. ShowBookList also calls GoToPage, which renders and writes a contents page that the book list immediately replaces.

I will keep the whole-page bytes in memory in an optional member. Load uses them in place of reading the file when the address is the page file path, and ShowPageFile clears them so an explicit file view still reads from disk. For this, core needs a function that builds the page bytes without writing them (PageFileBytes), and one that returns the book list page as bytes (BookListPage). The existing write functions stay as thin wrappers. ShowPageBody trims the body with ShownPartOfBody before wrapping it, and only the display is trimmed, not the file. Cutting at a plain byte count could split a CP932 double-byte character. LF and "<" never appear as trail bytes, so I cut at the last line end within the limit, or at the last "<" if that line end falls in the first half. If neither exists, I cut at zero, and the notice follows the cut. Focus passing becomes a separate PassFocusOn call, made last, and a pending flag in the document skips rendering the contents page.

Tests should cover these cases for ShownPartOfBody: a body at exactly kMaxShownBodyBytes comes back unchanged, a longer one is cut at the last LF, an LF only in the first half falls back to "<", and no separator at all yields only the notice. A double-byte character just before the limit must stay whole.